Key routing picks the control that receives keystrokes in two places: key-down handling and character text dispatch. Each place has its own copy of the rule that drops a hidden or disabled active control. These copies can drift apart. Both paths should always agree on which control gets the keyboard, or whether the form does.

Right now `Runtime::keyTo` and the per-character loop in `Runtime::dispatchText` both start from `activeControl()`. Each clears that control when it is not `effectivelyVisible()` or not `effectivelyEnabled()`, and then sets `formFirst` from `keyPreview` or a missing target. The two copies match today, but if one is tightened later, say to also check that the control is loaded, key-down and character events could go to different places. I'll move the rule into one helper in the anonymous namespace. It takes a const Form and returns the control or nullptr, and both call sites use it.

A free function is a better fit than a Runtime member because it only reads Form state. Behaviour should not change. `dispatchText` still re-evaluates the target for every character, so if a handler hides or disables the control partway through a string, the remaining characters still go to the form. A test should check that a disabled active control, and separately a hidden one, sends both key-down and text input to the form, and that a visible, enabled control receives both.